The chart's SVG path writer, which emits coordinates in tenths of a pixel and makes every point after the first relative, is private to the series-drawing code and has no tests of its own. The triangle markers for out-of-range values and the diamond breach markers are pasted into the path text beside it, so the writer never learns of them. A wrong relative step would put every later mark in the wrong place without any error. I want the path writing to live where charts and tests can use it directly. Marker shapes should go through it, and tests should prove that long paths land exactly where asked.

Right now `Path` is a class inside the series source. It keeps the last point in whole tenths (`x_`, `y_`), writes `M` for the first move and `m` with deltas after that, and leaves out any `h` or `v` step that would not move. `appendBeyondMarkers` and `appendBreaches` call `path.moveTo` and then add fixed shapes such as "l-3.5 6h7z" or "l4 4 -4 4 -4 -4z" straight into the output string. This happens to work only because each shape ends in `z`, which puts the pen back on the move point the writer already recorded. That assumption is written nowhere. A shape without its closing `z` would make every later relative `m` wrong.

I'll move `Path` into its own header so the test file can include it, and give it a method that appends a relative, closed shape. The two marker sites then call it instead of writing into the string around the writer. I could have written each marker with `moveTo`, `horizontalTo` and `verticalTo`, but the writer has no diagonal step, and the shapes are constant text, so passing them through is simpler. The writer should probably still expect the shape to close, since it does not parse the text. The new header also has to include whatever supplies `appendFormat` and `std::lround`/`std::labs`.

Rounding is the part that needs care. Positions are rounded to tenths before each delta is taken, so the error never adds up over a path. A step that rounds to zero writes nothing. Negative numbers between minus one and zero have to keep their minus sign, which is why `number` writes the sign itself and then the whole and fractional parts of the absolute value.

The test should fix the exact text for a small path: "M80.5 100h1.1v-9.7h-1.1zm9.5 -49.4l4 4 -4 4 -4 -4zm10 9.4". That covers a close, a shape, and a `verticalTo` to the current y that writes no step. A small parser in the test should replay the commands to absolute points and check that each `z` returns to its move. It should also replay a few thousand random moves and steps from a fixed seed and check that every point equals the requested position rounded to a tenth, which shows the relative encoding does not drift.